When the input is decimated (SampleRateDivisor 2 at 11,025 Hz), the processing chain runs at 5,512.5 Hz. Wave recordings of the input, the output and the I/Q data must then state that rate in their header, as the integer 5,512, and not the card's rate. Otherwise a tone plays back and analyses at the wrong frequency. Nothing checks this today on the real audio thread, so a regression would go unnoticed. I want each kind of recording made under decimation to read in sox with the right rate, the right channel count and a generator tone at its true frequency.

The recording tests build a Fixture that owns a WaveRecording. They write samples into it directly and read the files back through sox, with helpers such as ReadBack, SoxInfo and Run. None of them runs the audio thread, and none uses a rate divisor. The rate that a recording states comes from the running chain: with SampleRateDivisor 2 at 11,025 Hz, g_ProcessingSampleRate becomes 5,512.5. A test that sets the rate by hand would only confirm what it was handed. So I want the real TSoundThread running, with the generator feeding the input, and the recordings taken from what that thread produces.

Checking only the header rate is not enough. A file could say 5,512 while holding samples taken at the card's rate, and the header would look right while the tone played back wrong. So I also measure the tone in sox's own reading of the file. With "-t dat" sox prints every frame with its time, and it computes that time from the header rate. I find the rising zero crossings in channel 1, interpolate each one linearly between its two neighbouring samples, and divide the number of cycles by the time from the first crossing to the last. This tests the header and the samples together. A 500 Hz tone should read as 500 Hz. If the samples and the header disagree by a factor of two, it reads as 250 or 1,000 Hz.

The header can only hold an integer, so 5,512.5 becomes 5,512. That shifts the measured tone to about 499.95 Hz, well inside a tolerance of 1 Hz, and the header check expects the string "5512". For I/Q I mix ring 0 at 0 Hz: ComplexFFT is on, ConnectSpectrumToInput is on, and FreqMin, FreqMax and FreqOffset are all 0. That way the I channel carries the tone unchanged, and the file must have two channels, while the input and output recordings have one. To keep the tone clean I turn off the noise, every sine except the first, the digital filter (with bypass set) and the frequency mixer.

The thread lifecycle needs care. Each recording runs for a fixed number of loop passes, counted through g_SndThdLoopCount under a 20-second deadline. Inside the loop, CheckSynchronize serves the thread and FlushWaveRecordBuffers writes the pending samples, since no main window does this here. Four passes give 4 × 2,048 samples, which is plenty of tone cycles. A guard object calls TerminateSoundThread and CleanupSoundThread. I declare it after the fixture so that it is destroyed first, which ends the thread before the recorder it writes into goes away, even when an assertion fails. Before recording, one pass has to complete, and the processing rate must equal 5,512.5; otherwise the premise does not hold.

The test needs the headers for CSound, PreciseClock, SoundThd, SoundThdMsgQueue and the platform threads, plus <chrono> and <sstream>. It calls InitPreciseClock, InitSoundThdGlobals and ResetSoundThdMessageQueue, and stores a new CSound in g_pSound before starting the thread with Resume.

Related work probably needs the same processing-rate view elsewhere. A band pass designed through the filter window should sit at its frequency under decimation. The generator should feed only the input channels that are processed. Loading a profile should set up both mixers the way the settings say. Each of these gets its own test. What this test pins down is that every recording kind states the rate of its samples, 5,512, has the right channel count, and that sox reads its tone at 500 Hz.